The scene walk tests keep restating the same check. Several tests first show that the heroine can't reach certain waypoints because a blocker stops her short. Then they fire an exit and confirm it takes her to another scene at a given waypoint. Each test writes out the walk-away, distance check and walk-back loop by hand, and wraps the exit's object id in an event expression at every call. I want this written once in the shared test fixture, so each scene test reads as a single statement of which places are shut and which exit leads out.

Right now the fixture's ExpectExitTakesHerTo takes a full EventDesc. Every caller has to build one with MatchExpr::MakeEvent0(Object("goto_...")).m_oEvent, so that incantation is copied into every scene test. Around it, the voodoo temple, house exterior, inn, burial chamber and altar house tests each have their own loop. The loop walks the heroine to a shut waypoint, expects her to stop more than some distance from it (20 in most, 8 at the inn), walks her back to a starting waypoint, and only then fires the exit. The loops differ slightly in order. Some walk to the start before each target, others walk back afterwards. All of them end at the start before the exit fires.

I'll change ExpectExitTakesHerTo to take the exit's object id as an int32_t and build the event itself. That needs MatchExpression.h included in the fixture. The Ruins and Turtle Beach callers then just pass Object(...). I'll add a second helper taking a start waypoint, an initializer_list of shut waypoints, the short-by distance, the exit id and the waypoint where she comes out. For each shut waypoint it walks there, expects the distance to stay greater than the short-by value with the waypoint in the failure message, and walks back to the start. Then it delegates to ExpectExitTakesHerTo. Each test already brings her to the start before calling, so walking back after each target leaves her at the start before the exit, as the old code did.

The distance stays a parameter because scenes differ, and the Turtle Beach test uses 40 by hand. The exit expectations stay as they were: a scene change is pending and she lands within 8 of the waypoint.